The chart already draws its axis labels and title from cached glyph runs. Axis titles and the numbers on point marks, though, are still reshaped on every repaint through drawText centred in a box. These centred texts should also be shaped once and reused, and the pixels must stay exactly as drawText produces them.

In ChartPainter, two places still call painter.drawText(rect, Qt::AlignCenter, text). One is the axis title in paintAxes when it is not rotated. The other is the number inside each point's box in paintMarks. The rotated title keeps its own path. Today TextRuns only caches runs for baseline-anchored text, and it stores them shifted up by the ascent. That drops the measures a centred placement needs: ascent, height, natural width and advance. I plan to keep these per text in a Line. I will factor the font and dpi lookup into one shared step that returns null when the painter does not map one to one or the text is not plain. A newline counts as not plain, because it would make the text more than one line.

The new drawCentred should follow drawText's own steps. It centres the block vertically and centres the line horizontally by its advance. A text that doesn't fit has to be clipped at the rectangle, and I'd rather hand that case back to drawText than copy its clipping. The existing draw keeps its output by offsetting from the top by the ascent. A test should compare pixels against drawText for fractional and whole-pixel boxes, and for boxes too narrow or too low. It should run at several sizes and at ratios 1 and 2, both when the text is shaped fresh and when it comes from the cache.